The game's music synthesizer holds far more memory than the music needs. Every voice it reserves costs memory whether or not it sounds, and our tunes use only a fraction of the default voice count. Loading the soundfont also leaves megabytes of freed scratch memory held by the process for the whole game. Music should sound the same while the game's resident memory drops.

Today the code sets up the fluidsynth settings for gain, lock-memory, cpu-cores and player.reset-synth, but it never sets synth.polyphony, so the synthesizer keeps its default voice pool. Each voice costs about 8 KB whether it sounds or not, and our busiest tune peaks at 73 voices with release tails included. I will set synth.polyphony to 128. That leaves headroom over the peak, and past that limit fluidsynth steals the quietest voice, so an unusually dense passage degrades gently rather than failing. I will keep the value as a named constant next to kGain, with the reasoning written beside it, so the next person who raises or lowers it can see why it was chosen.

The second cost comes from loading the soundfont, which allocates and frees a lot of scratch memory. The allocator keeps that freed memory in the thread's heap and does not give it back to the system. Calling malloc_trim(0) once the load succeeds returns it. That call is glibc-only, so both the call and the malloc.h include sit behind __GLIBC__, and other platforms build unchanged. A test should check that a tune still plays without dropped notes at the new polyphony, and that resident memory after Make falls on glibc.